The edge tunnel's request bounds leave gaps. The waiting limit counts requests to all ports together, so a flood to one local service that never answers can crowd out requests to a healthy one. A request's path and header fields are not counted against the memory bound at all. A head with a field longer than the HTTP library can hold, or an overall head that is very large, has no clear limit. Each port should be held only to its own share, and every such request should get a plain 502 with a log line naming the bound it met.

Today `LocalHTTPConnections` holds at most `connectionsPerPort` connections per port. It keeps one waiting queue bounded by `waitingRequests` for all ports together, and refusals are logged through a single `BoundMetLog`. The memory budget covers request bodies and answers; what does not fit goes to the spool. Nothing counts the path and header fields a request carries while it waits. A frame whose head has a very long field or many large fields is turned into an outgoing head with no size check beforehand. The flood test shows the weakness only faintly: it fills the shared waiting bound with requests to a port that never answers, then checks that just two `/small` requests to another port get through.

I want each port to be limited to itself. I will give `waitingRequests` a per-port meaning and add a `connectionWaitingRequests` bound across all ports, each logged through its own refusal log with its own sentence from `waitingMet` and `connectionWaitingMet`. For memory, a request's path, fields and built head are held from the moment its frame is read until it is answered. Requests to one port hold at most `portMemoryBytes()`, and bodies and answers stay within `spooledBytes()` so that room is left for heads. A request whose head has no room is refused on its own with `headRoomMet`, not stalled. The other option, letting heads queue for memory, would bring the cross-port blocking back.

The head size has to be checked before the request waits and before anything is built. `headBoundMet` adds up the start line, Host, a Content-Length allowance and every field except those in `droppedField`. It returns `fieldBytesMet` when a name or value is longer than `longestFieldBytes`, and `requestHeadBytesMet` when the total is over `requestHeadBytes`. That total is also what the head string reserves. Every head refusal goes through `refusedAnswer`, which logs `boundMetSentence` and answers 502 "Local port N is unavailable." To share them, `plainAnswer` and `unavailableAnswer` move out of the anonymous namespace, and `failedMet` covers helper failures.

Edge cases I need to cover. A long field name has to be caught as well as a long value. A 600,000-byte value comes in a frame that is read in parts, so that path needs testing too. A head made of five 60,000-byte fields stays under the field bound on each field but goes over a 256 KiB head bound. That frames test will use its own `EdgeTunnelSettings` with `requestHeadBytes` set to 256 KiB, a bound that a frame of the relay's admin requests, which stay under 1 MiB, can pass. Out-of-range port numbers in `hold` fall back to slot 0.

The tests pin this down in three places. In the frames test, each oversized case must get a 502 with the unavailable text, and `errLines` must contain the exact bound sentence. None of these requests may reach the local service. In the flood test, a new `/busy` path answers after 0.3 s, and `expectSmallAnswered` gains a path parameter. Thirty `/busy` requests to the healthy port, with six connections, must all be answered while the flooded port sits at its own bound. That needs a longer time allowance.

A new scenario fills one port's memory share. The scenario's comment says a port's requests hold 32 KiB of 256 KiB, so three `/never` requests with 4 KiB fields fit and a fourth does not. The test expects "fat3" to be refused with exactly one `headRoomMet` log line. Thirty `/busy` requests to another port must still be answered, and "fat2" must remain unanswered, which shows that only the request without room was turned away.